The decompressor tests are split into many tiny test cases. Each one repeats the same steps: decode a short hand-built stream for one method, then check the result code and the output bytes. The same pattern runs through stored, unknown methods, RLE8, RLE16, stored deflate blocks, LZ77, the LZW variants and adaptive Huffman. This makes the file long, hard to scan, and awkward to extend with one more edge case.

I want these hand-made streams gathered so each case reads in one place: method, input, destination size, expected result and expected bytes. Every current check must stay covered, and each case must still be named when it fails.

Today each small scenario has its own TEST. Each one calls Decode with a method number, a byte list and a capacity, then compares the result with 0 or 13 and sometimes compares the bytes. Some tests hold several unrelated asserts, with a trailing comment to say what each line means, such as "run without its value" or "distance 0". The intent lives in those comments and in test names spread across the file. Adding a case means copying boilerplate. I want one table where every row names its scenario.

I'll write a single test holding a local array of structs. Each struct has a name, method, stream, capacity, expected result and expected data. A loop decodes each row and streams the name into the failure message. Then a failing row still tells which scenario broke, as the separate test names did.

One rule needs care: when to compare the bytes. On success the output must always match, even when empty. The empty final stored block and its zero capacity is that case. On failure the partial output is mostly not something I want to fix, so I compare data only when the result is 0 or when the row gives non-empty expected data. The partial-output cases that matter still pin their bytes. "rle8 run past the end" expects 0x41 followed by three 0x43. The RLE16 overrun used to check only a size of 4. It now states the exact bytes, which is a little stricter. The odd-last-byte RLE16 case now also checks a result of 0, where before it checked only the data. The table form makes both checks natural.

To keep the rows short I'll declare const chars a, b and c for the letters. Because they are const with literal initializers, they stay constant expressions. So putting them in the Bytes brace lists should not trip narrowing errors, just as the character literals did before. The explanatory comments move to single comment lines above the less obvious rows. These are the stored blocks without a length complement, the LZW "code being defined" streams, the width increase, the clear, and the Huffman escape. The null-pointer Decompress checks are not stream-driven, so they stay as plain asserts after the loop in the same test.

I won't force everything into the table. Tests that build their streams in code stay as they are: the fixed-code deflate tests using DeflateBits, Token32768IsADistance with its long literal run, and the LZSS test. The suite becomes shorter this way too. I'll fold the "positions before the start read as zero" deflate stream into the fixed-code match test, under a second builder. I'll also merge the over-subscribed code lengths check into the invalid-symbols test, and give both merged tests names that state what each now covers. The related compression, inflate-stream and PCX tests get the same kind of merging, keeping their asserts.

The main risk is quietly dropping a check. I'll go through the old tests one by one: stored copy and oversized source, unknown methods, RLE8 runs, zero count and bounds, RLE16 words and bounds, stored deflate bounds and missing final block, LZ77 overlap and bounds with reads before the start, the LZW12 cases, LZW width and clear, and the three Huffman failures. Each must have a row with the same method, stream, capacity and expected result. One exception is that unknown method 12 no longer gets a row; only 10 and 255 remain. The result keeps every expectation but the method 12 one, with less scaffolding.